Money amounts such as expense amounts, category budgets and product prices are plain floating-point numbers, so summing them can drift by fractions of a paisa. The expense list's monthly total should add amounts exactly, in whole paise, so the shown figure matches the real sum.

Today showExpenses keeps a double named sum, adds the amount of each shown expense that is not marked unreadable, and passes the result to ExpenseTexts::money with two decimals. Expense::amount is becoming a Money value instead of a double. That means a double accumulator no longer fits, and it would bring back the rounding drift the switch is meant to remove. I make the running total a default-constructed Money, which starts at zero, and add Money to Money. I convert to rupees only when formatting the label, through sum.rupees().

I am not changing ExpenseTexts::money to take Money. Other callers probably still pass doubles, and converting once at the display edge is enough. Marked expenses still stay out of the total. A test should check that a month's total of amounts like 0.1 and 0.2 shows exactly 0.30, and that an empty month shows zero.